The browser pane refuses every request that would leave the machine, but today it can only say how many it refused. It cannot say which. A user or test that wants to know what a mail page tried to reach has nothing to look at. There is also no way to hear about a refusal as it happens. The pane should keep an ordered record, oldest first, of the URLs it refused. It should also announce each refusal when it occurs, so that callers and tests can check exactly what was stopped.

Right now LocalOnlyInterceptor::interceptRequest works out whether a request is allowed from the request's scheme and the first-party scheme. When the request is not allowed, it calls info.block(true) and bumps an atomic counter. BlockedRequestCount reads that counter. The URL itself is thrown away, so nothing records which loads were stopped. The atomic is probably there because the engine calls the interceptor off the GUI thread. That same fact means I can't just append to a QList on the widget from inside interceptRequest.

So I'll give the interceptor a pointer to the browser and post each refused URL across with QMetaObject::invokeMethod and Qt::QueuedConnection. The browser's NoteRefusedRequest slot then runs on the browser's own thread. It appends the URL to refusedRequests_ and emits RequestRefused. This keeps all list access on one thread, with no mutex, and the signal comes out in the thread its receivers expect. NoteRefusedRequest has to be Q_INVOKABLE for the string-based invoke to find it. QUrl is already a registered metatype, so Q_ARG works.

I'll keep the atomic counter as it is, so BlockedRequestCount still answers straight away. One edge case: the count can run ahead of the log until the queued calls have been handled. A test that reads the log has to let the event loop run first. The interceptor holds a raw pointer to the browser. The browser owns the interceptor through a unique_ptr, and I still need to check that no queued call can outlive the browser. The header needs the signal, the accessor, the slot and the list member. Tests should load hostile pages against a loopback listener and check that no connection arrives. Where they can, they should also check that the refused URLs appear in the log in order, with one RequestRefused signal for each.